The bare-page reference for the idle benchmark is meant to be built and run like the app's own view, but it currently uses an opaque default window and WebKit's default rendering path. The app's view is a transparent window painted without compositing, so the reference probably measures a different rendering setup. The reference should match those window and rendering settings so that idle comparisons against the app are fair.

Right now main creates a plain GTK toplevel of 240 x 240 and a WebKitWebView with only the user content manager attached. It uses the screen's default visual, GTK paints the window background, WebKit keeps its default hardware acceleration policy, and the page gets an opaque default background. The companion's window is probably transparent and non-compositing, and those choices decide how much work an idle frame or a poll-driven repaint costs. So the reference may be cheaper or costlier than the real app for reasons that have nothing to do with what is moving on the page. That breaks the header's claim that it is built like the app's view.

I plan to copy the app's setup. I ask the screen for an RGBA visual and apply it only when one exists, so the program still runs on displays without one. I mark the window app-paintable. I build a WebKitSettings with hardware acceleration set to NEVER and pass it through g_object_new, then drop my reference to it. I also give the view a fully transparent background colour. I should check that these exact settings match what the app itself does, rather than assuming they do. I also update the header comment to describe the transparent, non-compositing setup. A check should confirm that the window really gets an RGBA visual and that the image still displays, both in plain mode and with --poll.